If KELN_ENGINE_WORLD points at a folder rather than a world file, the toolkit starts as if the world simply had no devices. A missing file also gives only a vague "cannot be read" message. I want a folder or a missing path to fail the start with TK_ERR_WORLD_FILE. The message should name the path and say plainly what is wrong, so misconfigured setups are caught at once.

Today WorldFile::load opens the path with an std::ifstream and only checks whether the stream is good. On the platforms we run on, a folder probably opens as a stream that reads nothing. The empty text then parses as a valid world with no devices, and InitKelnToolkitEx succeeds. A missing file fails, but the only message is "the world file cannot be read", which doesn't say why. So before opening the file I'll call std::filesystem::status with an error_code, which does not throw. If it reports a directory, load fails with "a folder, not a world file". If it reports not_found, load fails with "the world file does not exist". Asking the filesystem up front is better than trying to spot an empty read afterwards, because a real file can legitimately be empty. Any other open failure, such as permissions, keeps the "cannot be read" wording and appends strerror(errno), so the reason still comes through. That means including <cstring> and <filesystem>.

The existing test checks the return value and ErrorCode, and only that the error text contains "absent.ini". I'll make it a small table of two cases: an absent file inside a fresh folder, and the fresh folder itself. For each case it checks that the start returns 0, that ErrorCode is TK_ERR_WORLD_FILE, and that ErrorText contains the full "path: reason" string. SCOPED_TRACE will show which case failed, and the error text will be printed on failure.